The plug-in's platform timer ticks every 33 ms for as long as the plug-in exists, even when it has nothing to do. The same holds for the latency watch's polling. An idle plug-in should leave the message thread quiet. The timer should run only while a fade is pending or while MIDI learn is armed or holds a mapping. Undo capping for automation should still work while the timer is stopped.

Today the constructor starts the timer at idleTimerMs and leaves it running. Once a fade has finished, releasePendingFade drops back to idleTimerMs. The idle tick does three jobs. It applies MIDI-learn controller values that the audio thread captures. It caps the undo transaction when no gestures are active. It watches for a pending fade. Only the MIDI part needs polling, because the audio thread must not post messages. The undo cap can react to the undo manager's own change broadcasts, and MIDI learn can tell me when its mapping changes.

So I make Platform a private ChangeListener on both undoManager and midiLearn, and register and unregister it in the constructor and destructor. A single updateIdleTimer does nothing while fadePending holds, since the 2 ms fade period belongs to the fade. Otherwise it stops the timer when midiLearn.hasWork() is false, and restarts it only if the interval differs. That way repeated calls don't reset the countdown. releasePendingFade and the timer's idle branch call it, so the timer stops once work ends. On an undo change I cap only when no fade is pending and no gestures are active, which mirrors the timer's guard. A test should check that a fresh processor has no running timers and that arming, cancelling, mapping and clearing learn start and stop the timer. It should also check that 300 ungestured automation writes still get capped below 256 with the timer stopped. The finished-fade test should then expect a stopped timer.